The watermark pop-up button on the main window acts too eagerly now that it can take keyboard focus. On the closed button, the arrow keys, End, Page Down, typing a letter or turning the mouse wheel can move its selection. That can fire an entry, opening the image panel or laying out a text watermark when the user only meant to move through the controls. Those gestures should open the list or do nothing, and an entry should act only when chosen with Return or Space. Choosing Text when a text watermark already exists should also bring its panel and view back.

The watermark option button is a QComboBox. Entry 0 is a resting placeholder, entry 1 is the image watermark and entry 2 is the text watermark. Choosing an entry runs the matching action, and the button then goes back to index 0, with checkmarks showing which watermark is current. With the mouse, the only way to choose is to open the list and click. Now that more controls in the window become reachable by Tab, this button can have focus with the list closed. A stock combo box then treats Up, Down, End, Page Down, a typed letter and the wheel as ways to step its current index. Probably each step also emits `activated`, so a stray key press adds a watermark or opens a panel.

I don't want to take focus away from the button, because keyboard access is the point of the wider work. I also don't want to filter only on `currentIndexChanged`, since the action is keyed on `activated` and the index snaps back to 0 anyway. The cleaner rule is at the input level. While the list is closed, navigation keys and letters open the list, and the wheel is swallowed. Inside the open list, moving the highlight changes nothing, and only Return or Space commits the highlighted entry. Escape closes the list without acting. Space on the closed button already opens it, and that should stay.

The second problem is separate. Once a text watermark exists, the menu's add-text item is disabled, which suggests the text path may refuse to run again. But the user may have closed the text panel, or the text view may be hidden. In that case, picking Text in the pop-up should lay the watermark out again and show both `textWatermarkPanel` and `textView`. The option should stay text, and the checkmarks should read unchecked, unchecked, checked. Whatever guard now ignores a repeat of the text choice needs a look so this path still goes through.

Other edge cases matter too. After a keyboard choice the button must return to index 0, as it does after a mouse choice. Cancelling the image panel must leave the option at none. The wheel must not move the index at all, even for a moment.

The tests should give the button focus and then press each of Down, Up, End, Page Down and T. After every key, they check that no panel was shown and the option is still none, that the list view became visible, and that Escape hides it again. A synthetic wheel event should leave the index at 0 with no panel. Then the tests walk the list. Space opens it, Down alone shows nothing, and Return on the image entry brings up the "Image Watermark" panel. Opening the list again with Down, pressing Down twice and then Space switches the option to text and leaves the index at 0. A second test emits `activated(2)` twice, hiding the panel and view in between, and checks that they come back with the right checkmarks.